When a large workbook is exported to a spreadsheet, the window stops responding. While the rows are written, input waits. When the export finishes, freeing the workbook's cells on the main thread freezes it again. The export should keep the program responsive for its whole duration, including cleanup.

Today ExportBaselineXls creates an EventBreaks and passes a progress callback that calls breaks.take() each time WriteWorkbook reports a sheet's texts. Afterwards it calls breaks.takeNow(). So while the rows are written, events only get through at the points where progress is reported, not while the rows themselves are going in. WriteWorkbook takes the Workbook by const reference, so the caller owns it and destroys it on the main thread when it goes out of scope. The final workbook_close already runs in RunAsideFor, but destroying a large set of cells still costs time afterwards.

I am moving the event breaks into the row loop inside SheetExport, so every caller benefits and no caller has to handle this itself. WriteWorkbook will take the Workbook by value, and callers will std::move it in. The book can then be reset inside the RunAsideFor that closes the file, so the cells are freed off the main thread. Here the callback only forwards to StatusBarPercent, and a single EventBreaks().takeNow() after the write still lets any pending events through while the export holds the window. Every other caller of WriteWorkbook has to move its book in the same way. A test should check that a failed sheet still leaves the file uncommitted, and that the progress callback still receives the final empty string.